Segment lengths come from FFprobe's format duration. For the last segment a segmenter writes before it stops, at a restart or at the end of recording, that figure can be wrong, so timeline placement drifts. The indexer needs to tell which playlist entries close a run so that those segments can be measured differently from the ones in the middle of a run.

Right now measure_new_segments calls probe_segment_duration_ms, which runs FFprobe's format=duration on every new segment and falls back to the playlist's duration if that fails. I'm replacing it with probe_segment_length_ms from segment_length.hpp. That function reads packet times and takes an end choice, LatestStream or EarliestStream. To make the choice, the indexer has to know whether an entry is the last one of a run. The playlist already records this: an entry followed by #EXT-X-DISCONTINUITY (a restarted segmenter continuing the list) or by #EXT-X-ENDLIST, before the next entry, is where the segmenter stopped. I'll add entries_ending_a_run next to parse_hls_playlist. It keeps the last entry's name and emits it when one of those two tags appears, then clears it. That way a mark with no entry before it, such as a leading discontinuity or a repeated ENDLIST, names nothing. The indexer reads the set lazily at the first new entry, so idle passes stay cheap.

The test should cover a leading discontinuity, a PROGRAM-DATE-TIME tag between an EXTINF and its entry, a directory-prefixed name with a CRLF ending reduced to its file name, a doubled ENDLIST, and a running playlist with no mark at all, which gives an empty list. The slow-probe script in the recording test must now match "packet=" instead of format=duration.